The row-numbering helper writes into the caller's array for any ID below the table's capacity. If that capacity exceeds the array's real size, a stray ID can write past the array's end. Row numbering should never touch memory outside the destination array. Numbering of rows in range must stay unchanged.

NumerarFilas walks the IDs in record order. Each ID in 0 .. capacidad − 1 gets the next number from 1 in entradas[id]. The only bound is capacidad, which callers pass as MaxNomAsig, MaxLineasAsigProf or the entity table's capacity. Nothing ties that value to the actual length of LineaNomAsg, LineaAsigProf or the entity arrays. A mismatch therefore lets a write land past the end. I add a tamEntradas parameter and keep capacidad as the rule for which rows count. A row with an ID at or above tamEntradas still takes its number, so the rows after it are numbered as before, but its number is not stored.

Every caller must pass the array size. Where the array is visible I use std::size and add <iterator>. ComprobarEntidades passes t.filas, a pointer, so I pass std::size(LineaGrup). That relies on the three entity arrays being the same size, which I still need to check. A test should pin down that an ID between tamEntradas and capacidad leaves the array untouched while later rows keep their usual numbers.